Statement files are memory-mapped for parsing instead of read. I want them read like any other device. A mapped file leans on the file staying unchanged while it is parsed: if it shrinks meanwhile, the process can probably die outright instead of failing. A second path also means more to keep right. The table reader benchmarks say they "map the file, as the program does", so they should read the file the same way the program does.

Today readStatement sends PDFs aside. Otherwise it takes the bytes in place from a readable QBuffer, or maps the rest of a readable QFile from its current position. Anything else falls to readAll. The mapping path saves a copy, but it keeps the parse tied to the file on disk until unmap. I prefer to drop it over guarding it, because readAll already handles every device, files included, and the buffer path is a true zero-copy case worth keeping. With the mapping gone, the QFile cast, the position and size arithmetic, the unmap after parse_table and the QFile include all go, and the comment shrinks to the buffer case.

Edge cases still hold. An empty or unreadable file gives an empty array, which falls back to the static empty byte. readAll starts at the device's current position, as the mapping did, so a file opened partway through still parses from there. The benchmarks must follow: the whole-process runner reads through readFile, the MappedFile class and its POSIX includes go, and the printed summary loses its mapping remark. A test should check that a file-backed statement gives the same text as the same bytes in a buffer, including from a nonzero position and for an empty file.